Several things in the main window feel unfinished. The tray icon's menu and tool tip stay in the language the program started with after the user switches language, and Qt's own texts, such as those in the file choosers, never follow the chosen language. A double click on the tray icon can hide the window when it should only bring it up. The window always opens at its default place instead of where it was left. The highlighted tray menu entry is hard to read. The scale labels read "+ 12 db" rather than "+12 dB". All of these should behave as a user expects.

Today the window's tests pin down a tray that hides on a single click or a double click and shows again on the next one. That is wrong for a double click. The system delivers a Trigger for the first click of a double click, then a DoubleClick for the second. If both toggle, the window flickers and ends up where it started, or hidden. I want Trigger to keep toggling, so a shown window hides and a hidden one comes back. DoubleClick should only ever show the window, because the Trigger before it has already toggled. Context, MiddleClick and Unknown should leave the window alone either way. The trayActivation data gets two columns for this, fromShown and fromHidden. The test checks both starting states by calling on_min between the two activations.

The tray also keeps its menu texts and tool tip from start-up. The settings test even states that "the tray keeps the language it started with." I think the menu actions and the tool tip are probably built once when the icon is created and never touched by load_language. I want them rebuilt, or retranslated, whenever the language changes. The test seeds Russian with both .qm files present, checks the menu texts ("&Развернуть", a separator, "&Выход") and the tool tip "KVOR Sound\nЭквалайзер вкл." It then switches to English and expects "&Restore", "&Quit" and "KVOR Sound\nEqualizer enabled". The saveLanguage expectation in the settings test flips to the English tray texts as well. Qt's own strings need the same care. Loading Qt's translator next to the application's, and swapping it on every language change, makes QFileDialog's "Look in:" read "Перейти к:" in Russian and return to English. I test a switch away and then back so that a stale translator left installed would show up.

For the window position, the simplest approach would be to restore whatever point was saved. That breaks when a monitor is unplugged, or when the saved point puts the title bar above the top of a screen where it can no longer be grabbed. So I only keep the place if the title would lie on some screen. If not, the window falls back to where it would open anyway. The data rows cover a plain on-screen point and a window hanging off the left edge at (-600, 300), which is still kept. They also cover a point far away at (5000, 4000) and one at (30, -200), whose title sits above the screen; neither is kept. The test moves the window, destroys it with the fixture and creates it again.

The highlighted tray entry probably uses a highlight colour that clashes with the menu's text colour. Rather than judging by eye, I add a shared helper, textContrast in contrast.h, that measures text contrast inside a rectangle of a grabbed image. Each non-separator action is made active and measured in its geometry, shrunk by 3 pixels on each side so the menu's white surround does not count. Each must reach 4.5. The settings dialog's autostart check box gets the same check in both its off and on states. Both tests skip when the platform has no font families, since nothing would be drawn.

The labels change to "+12 dB", "+0 dB" and "-12 dB", and the formInventory table has to follow.

The new includes are contrast.h for the helper, QFontDatabase for the skip and QMenu for driving the popup. The language tests replace the default fixture with one carrying eq_rus.qm and eq_eng.qm.